The test helpers store their paths in members named with a trailing underscore, such as `path_`. This does not follow the project's `m_` prefix convention for member variables. The temporary-folder fixture and the BMP file-check fixture should use the project's member naming, so test code reads the same as the rest of the codebase. Behaviour must not change.

The `BmpFolder` helper in the `dravel::test` namespace builds a unique directory under `std::filesystem::temp_directory_path()`. It creates that directory in its constructor and removes it in its destructor with a non-throwing `remove_all`. It exposes the directory through `Path()` and writes files into it via `Write`. All of that hinges on one member, `path_`. The `BmpFileCheckFile` fixture in the BMP check tests likewise holds a `const std::string path_` built from `::testing::TempDir()` and a random number. This is a pure naming cleanup: the trailing underscore clashes with the `m_` prefix convention. So I rename the member to `m_path` everywhere it is used. That covers the constructor initializer, `create_directories`, the destructor, `Path()`, `Write` and the declaration.

Public names stay as they are. `Path()`, `Write` and `Quarters` are what callers use, so renaming the private field touches nothing outside these classes. In the fixture, `m_path` is also used directly by test bodies, such as the `.missing` case, so those uses must follow the rename. No new tests are needed. The existing suite should build and pass unchanged. It is probably also worth grepping other test helpers for leftover trailing-underscore members.